Programs built on the framework have no way to hand an error report to the framework's mailer process, so serious errors reach no one by e-mail. Any thread should be able to send an alert through one public call, sendEmailAlert, given a priority, a time text and a message. The alert should be a body file naming the device, component, time, priority and message, plus one "subject,,,body file path" record on /tmp/mailerfifo, with the company taken from the "companyName" setting. Alerts must be rate-limited to 3 within 10 seconds so that an error storm does not flood inboxes.

Today this file ends with the halt path and the logging machinery. It has nothing that talks to the mailer, whose interface is fixed: it reads one line per alert from the FIFO at /tmp/mailerfifo, naming a subject and a body file, and it then owns that file. So each alert means writing a fresh body file under /tmp and a record that points to it. I also publish the FIFO path in the public header so callers and tests agree on it.

The FIFO open is the awkward part. It blocks until the mailer has the FIFO open for reading, and that is acceptable for a mailer that is running. I open it without creating it, because a regular file left in its place would silently swallow every alert. Because of that wait, I take the rate limiter's mutex only after the open succeeds. I release it before reading "companyName" through configValue, since that reader probably has its own locking. Keeping alertLock a leaf, never held while waiting on another process, is the property the header promises. The Component line uses logComponent, read under the existing WriteLock, when the program gave nkopenlog a name. Otherwise it falls back to program_invocation_short_name, which is what ps and the system log show, and to "unknown" if that is empty.

The rate limiter is a window plus a count. If the clock is more than 9 seconds past the window start, a new window opens with the count at 0; otherwise the count goes up. I make the difference unsigned so that a clock set backwards also opens a new window instead of freezing the limiter. alertWindowStart starts at 0, so the first real alert always opens a window. Counts 0, 1 and 2 pass, and the third alert's body says the rate limiter is now active. From count 3 on, an alert is refused with a system-log report. The body file is created before the check, because its name carries the count as it stood before this alert, so a refused alert leaves an empty file behind. The header states this outright rather than hiding it.

The window makes tests that wait in real time impractical, so the clock is injectable through nk::setAlertClock, declared in the internal header. It is stored as an atomic function pointer, and passing null restores gettimeofday. Every failure goes only to the system log at LOG_ERR, in the form "file:line - text": the FIFO open, the body open and the threshold. The function never reports through the logging path it belongs to, and a priority outside the range of logLevelNames trips an assert. The file also needs fcntl.h for open and configfile.h for configValue.

The timer header gets small comment fixes alongside this work, so that a null func is documented as restoring the default time source.

Tests should play the mailer by creating the FIFO and holding it open for reading without blocking, so each alert's open goes through at once. They should drive a fake clock and check several things. Each record should read subject, two empty fields, then the body path. The body path should match seconds, microseconds and count. The body text should include the component and the priority name. The third alert should carry the limiter note, and the fourth should be refused with an empty body file. An alert 10 seconds later, or one with the clock moved back, should pass again. Where the system log can be captured, the test should also check each report's format.